The frame cannot record a clean exit: asking it to end with status 0 still reports failure, because any zero is quietly turned into 1. Only an error exit should be forced non-zero. Opening the window also tries to start editing the material grid's first cell before the grid has any rows. And when the window closes, the per-chart vertical axes rely on the charts to free them, which does not match how the shared frequency axis is handled. Exit codes should be truthful, startup should not edit an empty grid, and every axis should be freed exactly once on shutdown.

Right now `SetExitStatus` maps any zero status to 1. That suits `CoreExit`, which wants an error with status 0 to still end the program as a failure. But it also means no caller can ever set a success code through the setter. So I want the setter to store exactly what it is given, and I want `CoreExit` to do the zero-to-1 mapping itself on `error.Status()`. The other callers of `SetExitStatus` still need a look, to confirm none of them relied on the old coercion. A test should check that setting 0 gives `ExitStatus()` of 0, and that a `SorviExit` carrying status 0 still ends with 1.

In the constructor, `MaterialGrid` gets the cursor placed at (0, 0), and then `EnableCellEditControl` and `ShowCellEditControl` are called at once. At that point the grid probably has no material rows yet, so opening an editor there either fails or leaves a stray editor on an empty grid. I keep the cursor placement and drop the editor calls. Opening the editor belongs to whatever code fills in the rows, and that code probably needs checking so it opens the editor once rows exist.

In the destructor, the shared `xaxis_param` is taken out of all four `param_plot` charts and deleted once. The `yaxis_param` entries are only nulled, on the assumption that each chart deletes them. I would rather not depend on how each chart owns its layers. Instead I treat every axis layer as the frame's own: each y axis is taken out of its chart with `DelLayer(..., false, false)`, the same way as the x axis, and deleted after the charts are gone. This gives one delete per axis whether or not a chart would have freed it. The chart still deletes the curves and legends it holds.

For that to work, the loop needs an index so each chart is paired with its own `yaxis_param[i]`. The null check on the chart stays, and each axis is checked for null before it is taken out, so a half-built frame still tears down cleanly. A test should create and destroy the frame under a leak or double-free checker.